On machines without a real GPU, such as virtual machines, headless or virtual displays and containers, the stage window now asks SDL for an accelerated renderer. That renderer is then backed by a software GL driver like llvmpipe. The result is slower start-up, extra threads and extra memory, with no gain, since the engine composes each frame in software anyway. Every frame is also uploaded and presented whole, even when nothing or only a small part changed.

I want the window to pick a renderer that suits the machine, and to avoid redrawing what hasn't changed. I also want a way to force either choice from the environment.

Today the window opens its renderer by trying SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falling back to SDL_RENDERER_SOFTWARE only if that fails. On a box with no GPU, the accelerated request usually succeeds, because Mesa hands back llvmpipe or a similar rasterizer. We pay for a GL context, its worker threads and its memory just to blit one 800×600 texture that the engine already composed on the CPU. Present copies the whole frame into m_frame, and PresentWithUi uploads the whole texture every time, clears and re-presents, even when the frame is unchanged.

For renderer choice I want a small function that decides before and after creation. On Linux, if /dev/dri doesn't exist, no hardware GL is possible, so I skip straight to software. Otherwise I create an accelerated renderer with vsync, since frames are paced to 17 ms and a real GPU would tear. I then inspect it. If SDL reports it as software, or its name contains "opengl" and glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast, SWR or "Software Rasterizer", I destroy it and fall back. I fetch glGetString through SDL_GL_GetProcAddress so I don't link GL directly.

Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer path would itself load a GL driver to probe it, which defeats the purpose. VIZIDO_RENDERER=software or =accelerated overrides everything. "accelerated" skips both the /dev/dri check and the software-GL check. If software creation fails and the user didn't ask for software, I try plain accelerated as a last resort. SDL_RENDER_DRIVER still works among accelerated drivers, because I pass index -1.

The display device is gaining change tracking: it knows which rectangle differs from the last composed frame, or that nothing differs. So the window needs a PresentChanged entry point; the Window base class defaults it to a full Present. Here I copy only the changed rows into m_frame. I keep an m_textureStale flag so that a full Present marks the texture as needing a full upload. When the texture is current, I upload just the changed rect with SDL_UpdateTexture. An empty change does nothing unless modeless forms (m_drawers) need their ImGui frame, in which case I redraw. PresentWithUi uploads the whole texture only when it is stale.

With the software renderer I can go further. It renders into the window surface, so when the stage is drawn unscaled and nothing is drawn over it, I can copy just the changed part, flush, and push only that rect with SDL_UpdateWindowSurfaceRects. If FitStage gives a scaled output, the renderer isn't software, drawers are up, or any call fails, PresentPart returns false and I fall back to a full Redraw. Expose and resize events already redraw, so an unchanged frame staying on screen is fine.

Tests should pin a few things. VIZIDO_RENDERER=software never creates a GL renderer. A missing /dev/dri leads to software. An llvmpipe renderer string triggers the fallback. On the PresentChanged side, an empty rect with no forms leaves the texture untouched. A partial update after a full Present still shows the complete frame, since the stale flag forces a full upload first. And a scaled window or open forms always take the full redraw path.